The help screen exists only on the older viewer framework. The dialogs moved onto the form framework have no help screen of their own. I want one that sits under the form header with the standard help title and shows a named help page with its relative images resolved next to help.html. A page that does not exist should show empty. The page should load again each time the screen comes back from under another screen, and Back, or any other header button, should close it. It should be covered in both languages the same way the existing help screen is.

Today the help screen is reached through the WA helper controller, and the test suite checks that every named page exists and that a missing one renders an empty document. The form-based dialogs, such as the name editor and the date pickers, each have a DG controller and a DG page. The page is a VWFormView registered in DGClassList so the form loader can build it and wire its outlets. The help screen has no equivalent there, so a form-framework flow cannot show help the same way it shows its other dialogs.

The form version needs a page class holding a WebView outlet. It gets a ctor taking the page name that loads the named page and leaves the view empty when the page isn't found. It also needs a setOutlet override so the web view is attached when the form is built. It must be registered in DGClassList under its class name. Unlike the name-edit and date-range pages, it takes no text-field delegate role and no picker role, since it takes no input. The controller is built from a page name, shows the "HT.HelperView" header text, and hands out its page with MyViewController pointing back at it. I could have wrapped the old WA controller inside a form controller instead. I think a separate DG pair fits better, because every other dialog follows that pattern and header handling comes from the form base.

The reload on every appearance matters because another screen can be presented over help and dismissed. The page should load again at that point, not just once at construction. Closing should happen on any header tag, not only Back. Back is the header's single visible button, so item B stays hidden.

In the test, for each of kHeaderItemBack and kHeaderItemDone, I present the help controller for "pag_square_b" and check that it is on top. I check the header text, the page and its web view, and the back-link to the controller. The document must be non-empty, and the last image block that has a path must have a path that exists on disk. I then clear the web view by hand and present and dismiss a plain view controller over it. The document should be non-empty again, which shows the reload really happens. For Back I check that item B is hidden and tap item A. For Done I call onHeaderItemClicked directly. Either way the root should be on top after settling. I take one screenshot on the Back pass.

Last, a controller for "pag_nothing_here" should still have a page, but its document should be empty. The suite runs in "fa" and "en" through the existing HelpScreen parameterisation. I also update the file's opening comment to say there is more than one help screen.